Reading a large session file whose bulk is long text, such as megabytes of notes a technician pasted in from a log, takes several times the file's size in memory. The file's text stays held for the whole reading, and the reading for large files keeps several copies of every long text. Such a file should be read at about twice its size at most, with the text let go once it is parsed. The session, the summary and every error message for a bad file must stay exactly as they are today, whichever way the file is read.

Today `read` takes a `string_view`. Up to `fastFileBytes` it tries simdjson through `readFast`. Above that it always takes the lean `SessionTokens` reading, which keeps to a small multiple of the file for token-dense input but holds several copies of every long text. The session folder's `readFile` and `open` call `SessionCoder::decode(*content.text)`, and `readSummaryFile` calls `readSessionSummary(*content.text)`. In every case the caller keeps the whole file text alive until the session is built, so a 24 MB notes file costs its text, the lean reading's copies and the session's own strings all at once.

I want overloads of `readSessionFile` and `readSessionSummary` that take the text by rvalue, so the reader owns it. A file over `fastFileBytes` that is mostly text goes to simdjson. I judge "mostly text" by a cheap count: at most one `,:[]{}` byte in every 32. simdjson's document costs about the file's strings plus a few bytes per token, so it suits text-heavy files. Raising `fastFileBytes` instead would send token-dense files through simdjson too, where the per-token cost is what hurts, so the density test keeps those on the lean path.

simdjson needs padding past the input. A `padded_string` copy is the very copy I want to avoid. So `BoundedFile::read` gets a `room` of 64 bytes, reserved past the text, and a static_assert ties it to `SIMDJSON_PADDING`. Resizing into that room then pads the text without reallocating, and I parse with `realloc_if_needed` false. The parser is made per file and dropped with it. Once parsing succeeds I free the text by swapping in an empty string, since clearing it would keep the buffer. If allocation or parsing fails, for example on a number past 64 bits, I shrink the text back and fall through to the view-based `read`, so the error wording is the same as today. In `open`, the broad `catch` would turn a `bad_alloc` into a "file is bad" message, so I rethrow it first.

The tests should check that a roughly 24 MB notes file handed over whole adds less than 5/2 of its size at peak. The agreement suite should also run the owned path against the reference for large notes with escapes and non-ASCII text, for a number simdjson refuses (both a valid and an invalid session), and for a large token-dense file.